The room-connection status post reads the device id from global platform storage while the request is being built. That hides a dependency inside what should be a plain value. Tests have to redirect the process-wide user-defaults directory before they can send a status post, and they cannot choose the id themselves. The constructor also takes thirteen positional arguments, mostly booleans, so call sites are hard to read and easy to get wrong. The status post should carry whatever device id the caller supplies, and call sites should state by name which flags they set.

Today the PostRoomConnectionRequest constructor takes six string_views and seven bools in a fixed order. It calls getDeviceId() itself to fill "deviceId", which pulls in the platform device-id utility and storage behind it. getDeviceId now takes the KRDependencies, so a zero-argument call no longer fits anyway. A request object should not reach into a suite of user defaults. The network client already holds this installation's id, so callers should pass it in. The integration test shows the cost of the current design: it sets platform::UserDefaults to a temp directory in its constructor and clears it in the destructor just so a status post can be built.

I'll replace the positional constructor with an explicit one that takes a nested Parameters struct. It will hold owned std::string members and bools that default to false, plus a deviceId field. Call sites can then use designated initializers and set only the flags they care about. I'm choosing this over adding a fourteenth positional argument, which would make the bool soup worse. KRMeetingUser is moving to the same Parameters style, so the two will match. Because the strings are owned, a Parameters value built from temporaries stays valid. The body keeps the same keys and behaviour: "status" follows isConnected, "participantType" follows isUserAudience, and the four mic, camera, hand and screen fields appear only when not polling. An empty deviceId is now sent as-is, so production callers must pass client.deviceId().

Every caller of the old constructor needs rewriting, and each one that builds this request now has to supply the device id. The header comment should stop saying the id is read at build time. In the test, a statusPost helper can fill in the member's fields and a fixed "DEVICE-" + name id, and the user-defaults setup can go away. Tests should check that "deviceId" equals exactly what was passed, and that the polling posts leave out the four state fields.